When the settings file is damaged, the first save moves it aside as "settings.js.damaged". If that name is already taken, the earlier kept copy is overwritten and lost. Each damaged file should be kept under a name of its own, never replacing anything that exists, and the log should name the copy made.

Today CSettings::save calls std::rename from the damaged path to damagedPath + ".damaged". On POSIX that silently replaces an existing file, so a second round of damage destroys the first copy. A name held by a folder or a link should also count as taken. I want a system helper beside sysReplaceFile that takes a base name and tries it, then name + ".1", ".2" and so on up to a fixed cap. It uses renameat2 with RENAME_NOREPLACE, so the check and the move happen in one step. Checking with stat and then calling rename would leave a gap between the two. Where the file system rejects the flag with EINVAL or ENOSYS, I fall back to lstat followed by rename. I use lstat, not stat, so a dangling link still counts as taken. If every number is taken, the helper reports EEXIST.

Settings moves the damaged file aside in a new keepDamaged step. It lstats the damaged path first; if the file is already gone, it just clears damagedPath. If the rename fails, save logs a warning and does not write the new settings. The header comment needs the new naming. The fuzzer has to clear every kept copy between inputs, not just one name. The test should pre-create ".damaged.2" as a folder, then damage and save three times. It should expect the copies at ".damaged", ".damaged.1" and ".damaged.3", with the log naming each one and the folder left untouched.